The window tests keep repeating the same boilerplate. They store the game folder path and then open the window as the launcher inside that folder. Several suites also each build their own 8 MB noise file or client entry. That setup should live in one shared place in the test fixture, so each test states only what makes it different.

In the delta progress test, the window is opened with StorePath(Widen(GameFolder())) followed by MakeWindow(LauncherInGameFolder()). The same pair appears in the failure-words suite, the close-during-pass suite and the window-look suite. The close-during-pass suite also carries its own Noise generator, built on a seeded mt19937, and the look suite patches reraduDirozud.exe into kGame by hand. I add MakeWindowInGameFolder(bool newsPane) to WindowTest. It runs the same two calls and passes newsPane through to MakeWindow, so its behaviour matches what each test does today. I also add BigBin(), WithClient() and ShownStatusColor() to the fixture source. For BigBin, I keep seed 1 and the 8 << 20 size so the published bytes stay the same.

This delta test only needs the one-line swap. The new include of fingerprint_of_bytes.h probably supports helpers that are moving elsewhere, and its use still needs checking. The check is that every converted test still passes unchanged: the total bar reaches one hundred, and the status line shows kUpdateSucceededText.